In the test that checks every part groups lines the way the stores' queries group them, the symbol checks on material rows are three separate, unbraced single-statement ifs. That is fragile and hard to read. Each description should be checked exactly once, in clearly scoped branches, without changing what the test asserts.

Right now the loop over symbol rows skips anything that is not `formula::SymbolRowKind::Material` and counts the material rows. It then runs three independent unbraced ifs: "sierra" should have an empty `simbolo`, `kLongS` should have "S", and a case-insensitive "cemento" should have "C". A single `EXPECT_EQ` under a bare if works. The problem is that a macro expansion, or a later line added under one of those conditions, can end up in the wrong place without anyone noticing. Writing the three checks as separate ifs also hides that they are meant to exclude each other.

I'm rewriting them as one braced if / else-if chain. Each row then gets at most one symbol expectation, and the chain reads as a single classification. The expectations and the `materialRows` count of 7 do not change. Cement still shows up at two prices, and both rows still go through the "C" branch. This is a structural tidy-up inside the test, so the test should pass exactly as it did before.